The graph tests reach straight into the unit-choice dialog and the graph window through their public member pointers: the radio group, the OK and Cancel buttons, and the image label. That ties the tests to the classes' internals and stops those members from being made private. The tests should instead reach these controls the way the rest of the suite is moving to, by their object names. Every check they make today (items, selection, default button, sizes, titles, geometry, clicks and keys) should stay the same, so the dialogs can be encapsulated without losing coverage.

In PruebaGrafico the three affected tests, elegirUnidad, cancelarNoMuestraGrafico and ventanaDelGrafico, act inside CuandoHaya callbacks. They read and drive controls through member access: d->radioUnidades for the item texts, the index, the title and clicking item 5, d->btnOk for isDefault and the mouse click, d->brnCancelar for the cancel click, and g->imgGrafico and g->btnOk for geometry and the default flag. Each of these only compiles while the dialog keeps those pointers public. TfrmEligeUnidad is being reworked to take its choice at construction and to report it through Unidad(), so the tests should stop depending on its fields. The same cleanup is under way in the About-dialog and user-management tests.

My approach is to fetch each control once at the top of the callback with findChild and a QStringLiteral name, typed as GrupoRadio, QPushButton or QLabel, and then use those locals everywhere the member was used before. The constructor gives the controls the names "radioUnidades", "btnOk" and "brnCancelar" through Crear, so those lookups match. The misspelled "brnCancelar" has to be used exactly as written, because that is the real object name. For TfrmGrafico I am counting on its label and button being named "imgGrafico" and "btnOk". I still need to confirm that in its constructor. I considered adding test-only accessors or friend declarations, but that would just re-expose the internals. Lookup by name treats the object names as the contract, the same way the other test files do.

The main risk is a name mismatch: findChild then returns nullptr and the test crashes instead of failing cleanly. The user-management test guards its lookups with QVERIFY2. Here I keep the lookups lean, which is acceptable because every pointer except brnCancelar is dereferenced right away, brnCancelar is passed straight to mouseClick on the pass where tecla is negative, and a typo shows up immediately. I could add a QVERIFY if it reads better. In TfrmGrafico the Imagen member is still read directly, since it is data rather than a widget, and I leave it alone. d->windowTitle(), d->size() and the keyClick on the dialogs themselves are not affected.

Once every test compiles without the members, the dialog headers can move radioUnidades, btnOk, brnCancelar and the graph window's controls to private. That part belongs with the dialog classes. I should also check that nothing outside the tests still touches those members.

The assertions themselves stay as they are. The test should still pin down the title "Gráficos", the size 363×167, the group title "&Elige una unidad", the default OK button, that choosing item 5 opens "Gráfico de la unidad Nº 6", that Escape or the cancel click shows no graph, and the graph window's geometry, maximized state and closing keys.